When the window's surface uses the 0xXXRRGGBB layout (RGB888), which is common, presenting a frame is slower than it needs to be. A same-size present goes through a per-pixel format conversion even though our pixels already have that byte layout. When the window manager has resized the window, every frame first gets converted into a freshly allocated full-size copy before it is stretched. Frames should be copied row by row as they are whenever the layouts match, and stretched without a per-frame copy. Other window formats must keep working as they do now.

Right now `SdlWindow::present` always wraps our pixels as `SDL_PIXELFORMAT_ARGB8888`. For an RGB888 target, the same-size `SDL_BlitSurface` is therefore a cross-format blit, even with blending turned off. When the window size differs, the stretch path sees that `SDL_SoftStretchLinear` needs one format on both sides. So for RGB888 it calls `SDL_ConvertSurfaceFormat` on every frame, stretches the result, then frees it. That is a full allocation and conversion per present. The alpha byte means nothing to us, so ARGB8888 and RGB888 have the same memory layout as far as colour goes. The conversion is pure overhead.

My fix is to choose the source format up front. If the target is RGB888, I wrap our buffer as RGB888, which just ignores the top byte. Otherwise I keep ARGB8888. The same-size blit then becomes a plain copy for both common targets. The stretch condition becomes a single check that the target format equals the chosen one, and the temporary converted surface goes away entirely.

I considered keeping ARGB8888 and converting only in the stretch branch, as the code does today. That leaves the same-size path converting every frame, and that path is the one hit on every normal present. For targets in any other format, the `SDL_BlitScaled` fallback and the converting same-size blit still handle things as before. Blend mode stays `SDL_BLENDMODE_NONE`, so an ARGB8888 target still just receives our bytes unblended. I'll move the comment about the alpha byte up to where the format is chosen, since that is now where it matters.

A test should present a known frame into an RGB888 window and into an ARGB8888 window, each at the matching size and at a different size. It should check that the colours come out unchanged and that the top byte has no effect. Another format should still go through the scaled fallback.